The check on a host name's resolved addresses is written twice: once in the proxy's validation and once in the capture pipeline. Each copy has its own "resolved to no addresses" error and its own address loop. These can drift apart. The rule should live once, on the network guard, with one error for an empty result.

Today NetworkGuard offers validate_url and validate_address, but nothing that judges a whole resolution result. So validate_resolved_addresses in the proxy code and validate_network_url in the pipeline each do three things by hand. They reject an empty list through their own dns_error helper with "network host resolved to no addresses". They loop calling validate_address. They return the first refusal. I want one guard method, validate_resolved. It takes the URL and a std::span<const IpAddress>, so callers can hand it a vector without copying into a new type. An empty span gives "kestrane.navigation.dns". Otherwise it checks each address in the given order and stops at the first failure.

The proxy holds SocketAddress values, so it has to build a vector of the ips before the call. Sorting and deduplication stay where they are. The header needs <span>. A test should pin three cases: an empty span gives the dns code and message; a single blocked address among allowed ones fails with address_blocked and its address detail; and order decides which refusal is reported.